SyncStatus, the shell's status model, exposes its API in Portuguese, with an Estado enum and estado(), linha() and legendaBotao(). The rest of the shared shell API is moving to English names. The status model should read in English too, and every caller and view should keep compiling and behaving the same.

SyncStatus currently names its state enum Estado, with the values Pronta, Sincronizando and Falhou. Its members carry Portuguese names as well: m_rodando, m_ultima, linha() and legendaBotao(). I am renaming the enum to State, its values to Ready, Syncing and Failed, and the accessors to state(), line() and buttonCaption(). The logic stays as it is: running means Syncing, a last run that did not succeed means Failed, and anything else means Ready. The user-facing Portuguese strings stay unchanged.

The enum type appears in every signature that passes it along. That means the Win32 icon helper here, which has iconeDoEstado and corDoEstado, and also badgeColour, the definirEstado virtual and its Qt and Win32 overrides, Bandeja::definirEstado, the Bandeja default member, and the test fake view. I am keeping the local parameter names such as estado in this file to avoid churn. The existing test that checks status().state() equals Failed after a run with unsent items should still pass and pin the mapping down.